Today every kept connection costs a call into the kernel each time it waits for its next request, because it has to be armed again after each event. Connections should be watched once, from their first wait until they close. Each arrival of bytes should still wake exactly one waiting thread, and an event that comes while the connection is being served must not be lost.

Right now the header offers ArmConnection. The epoll code backs it with EPOLLONESHOT: it tries EPOLL_CTL_MOD and falls back to ADD the first time, so every park means a re-arm under the thread lock. I want to add connections once with WatchConnection and leave them edge-triggered, so there is no re-arm per request. The header comment has to say this: listeners are still re-armed after each accept, while connections are reported whenever bytes arrive or they close. The tag is limited to 31 bits because the tag mask is 0x7fffffff.

With edge-triggering, an event can arrive while the connection is being served or has not been parked yet. The bytes it stood for may already be read, so I can't ignore it, and I can't treat it as a fresh request either. So take_parked notes such events in `missed`. When the connection is parked next, a Recheck does EPOLL_CTL_MOD, which has the kernel look at the socket again and report it only if it is readable. Watch tags skip 0 so that 0 can mean "not watched". A test should cover two things: a request that arrives during serving is still picked up after parking, and a stale tag from an earlier socket never triggers a Recheck.